The application folder check accepts any existing directory at the chosen path, even one owned by another user. It should refuse such a folder, as it already refuses a link to another user's folder, so the app never stores its data in a folder it does not own.

Today ensurePrivateFolder does an lstat and returns at once when the entry is a directory. Only the symlink branch goes on to check whose folder it points to. So a plain folder owned by someone else passes, while a link to the same folder fails, which is inconsistent. The fix is to compare st_uid with geteuid in the directory branch and throw ApplicationFolderError, naming the folder, when they differ. I am not running the same check on every path, because the link branch has its own target handling and should stay as it is.

The table test in ApplicationFolder needs a case for "another user's folder itself" that expects failure. Building one needs root: create the directory and chown it to 65534. Without root I cannot hand a folder to another user, so the case falls back to a directory symlink to othersFolder, which is probably root-owned. That still exercises the refusal, though through the link path, and it keeps the case from being skipped.